The save game manager checks for Escape with the raw key code 27, the same way other framework screens and dialogs do. Key handling should use named key constants and headers that live in their new places. Magic key numbers are hard to read and tie the code to one keyboard code table.

Right now TSaveGameManager::Manage treats KeyHit(27) as cancel: it plays the click sound, calls CancelClick and returns -1. The file also includes Globals from core and ccInput from util. Those headers are being moved as part of a wider reorganisation, with ccInput going to core and Globals to util. I am doing the same cleanup in the loading screen, the framework key reader and the OK, Yes/No and text input dialogs, so this file has to match them or it stops building once the old headers are gone.

I will swap the include paths, include the platform keys header, and use its escape constant in place of 27. The behaviour must not change: Escape still cancels and returns -1, and clicking "Load" still goes to OKClick. A test should check that pressing Escape in the manager gives -1 and makes the cancel click happen once. Other places in this file that use raw key codes still need a look.